The code that builds test tiles and computes the expected CHGT output lives privately in the conversion worker's test. Other tests need the same things, and copying these helpers would let the copies drift apart. The helpers also fall short: they can only write full random tiles, not short or sparse ones, and they assume every source is a valid tile. I want one shared set of helpers any test can include. It should write a tile, or a file of a chosen size, and state that a misnamed or wrong-sized source yields no output.

Today the header only declares `referenceMesh`, and its body lives in its own compilation unit. The worker test keeps its own helpers in an anonymous namespace. `readAll` reads a file, `writeBytes` makes directories and writes bytes, and `makeTiles` seeds `HgtTileGenerator` from `qHash(name)` and writes full tiles. `expectedTile` calls `HgtTile::parseName`, ignores the result, and always feeds the bytes to `referenceMesh`. So a misnamed or short source still gets a mesh, and the test table has to list by hand which tiles should exist. Other tests would need all of this again, which is the real problem.

I'll put everything in the header as inline functions: `referenceMesh` itself, `readFile`, `expectedTile` and `writeTile`. Then any test can include one file and get matching definitions, with no extra source to link. The alternative is a shared .cpp with declarations in the header. That is more build plumbing for small test-only code, and inline keeps the one-definition rule satisfied. The header will then pull in `HgtTile.h`, `HgtTileGenerator.h`, `QFile`, `QDir` and `QTest`, so the test files can drop those includes. I still need to check the build files. The old out-of-line definition of `referenceMesh` must go, or the program gets a second definition. Any target that compiled it needs updating.

`expectedTile` should return an empty array unless the name parses and the file is exactly `HgtTile::FileSize` bytes. Tests can then compare against "no output" directly. `writeTile` takes an optional size. At the full size it writes a random tile. At any other size it resizes the file, giving zero-filled or sparse content, so a truncated or oversized source takes one line to set up. The seed now comes from the last 11 characters of the path, the length of a bare "N49E014.hgt" name. A tile then gets the same content whatever directory it sits in. This differs from the old whole-name seed, which only matters for names that are not exactly 11 characters long.

In the worker test, the helpers go. `runWorker` no longer needs `QSignalSpy`: it connects to `sProgress`, collects the values and disconnects. The data rows can stop listing expected tiles and derive them from `expectedTile`. Tests should pin down that a good tile matches `referenceMesh` byte for byte. They should also show that a misnamed source or one of the wrong size produces nothing, while the other sources in the same run still convert.